Under Mesa's software rasteriser, scenes drawn through our Direct3D 9 emulation run much slower than they should. Two things drive it. Long indexed lists of triangles, lines or points cost about twice as much per triangle as the same indices sent in shorter calls. On top of that, each frame pays heavily for memory the rasteriser frees and then takes back from the system. Drawing must look exactly the same as now, strips and fans included, but frame times on software GL should drop to what the geometry itself costs.

Today DrawIndexedPrimitive makes one glDrawElementsBaseVertex call for the whole range. It passes indexCount, the index type taken from getIndexSize, the byte offset _startIndex times indexSize, and _baseVertexIndex. With Mesa's software path, a list of 1,200 indices costs about twice as much per triangle as the same list sent in calls of 1,020. So I want to split long lists into runs of 1,020 indices. That number is a multiple of 2, 3 and 4, so every run holds whole line segments, triangles and quads. No primitive gets cut.

Only GL_TRIANGLES, GL_LINES and GL_POINTS may be split. Strips and fans share vertices across any cut, so cutting them would drop or change primitives. Those keep going out as one call, with run set to indexCount. In the loop, each run's offset is (_startIndex + first) * indexSize, and the last run takes the remainder through std::min. If indexCount is already at or under the run length, the loop makes one call, same as today. If indexCount is zero, the loop does nothing where it used to issue an empty draw, which should be harmless. I still need to check whether anything earlier in the function already returns on zero counts.

The second cost lives in the allocator. The rasteriser takes binning memory every frame and frees it at frame end. glibc then trims the heap top back to the system, and the next frame faults those pages in again. I'll raise M_TRIM_THRESHOLD to 64 MB with mallopt, from <malloc.h>, during initialize before the GL context comes up. That keeps that much freed memory resident. It's a process-wide, glibc-specific setting, so the include might need a guard if builds ever target another libc. I'll check that.

A test should check that a triangle list longer than one run renders pixel-identically to a single call, including a count that isn't a multiple of the run length and a nonzero _startIndex and base vertex. It should also check that triangle strips and fans still draw in one call, and that 16-bit and 32-bit index buffers both get the right offsets.